The test that checks a missing or too-short overlay picture stops the program repeats itself. It writes the short file with raw fopen/fputs/fclose calls instead of the file-writing helper the other tests probably use. It then spells out the same death-test block twice, once for the short picture and once for the absent one. Fold this into one compact form so the two scenarios read side by side. Keep exactly the same expectations, so the test is easier to maintain and extend.

Right now the test creates a directory, writes "too short" into navi_0.raw by hand with fopen and fputs, and runs load_overlay_textures in an EXPECT_EXIT that redirects stdout to a file, points stdin at /dev/null and chdirs into the directory. It then checks that the transcript contains "navi_0.raw holds 9 bytes". Next it removes the file and repeats the identical EXPECT_EXIT block, this time requiring the transcript to equal the full "Loading Navi TexturesTexture file not found: navi_0.raw...Quitting." text. The two death-test bodies are copies of each other, and the manual file writing does not check whether fopen succeeded.

I will loop over two cases. On the first pass I write the short file with put_file, which I expect the file already has for other tests; that still needs a check. On the second pass I remove the file. Each pass runs the single shared EXPECT_EXIT. I considered a parameterized test, but the two cases share one directory and depend on order: the short file must exist before it is deleted. A plain loop with a small array of expected strings keeps that order explicit.

The two checks must stay different. The short-file case only looks for a substring, because the rest of the output around the byte count is not something this test wants to fix. The missing-file case compares the whole transcript exactly. So I branch on the loop index and say so in a comment. The exit code 1, the chdir failure code 7, and the cleanup of the output file and directory at the end stay as they are.